Loading a saved drive list that is corrupted into extremely deep nesting crashes the app, because the plist parser cannot cope with that depth. Such data should be rejected as unreadable, the same way empty or oversized input already is, so a damaged file no longer takes the app down.

Right now `parse` only guards against an empty buffer and one larger than `std::uint32_t` can describe. Anything else goes straight to the plist library, which probably recurses once per nesting level. A damaged saved-drives blob with runaway nesting can exhaust the stack before we ever look at the "name", "scheme", "host", "userName" and "dir" keys. Checking depth after parsing is useless because the failure happens during the parse. So I scan the raw bytes first, with a small depth check in platform/PropertyListDepth.h that takes a `std::string_view` over the data. It returns `nullptr` on the same path as the size guard, so callers see the same result they already get for bad input.

The scanner has to be iterative. It must handle both XML and binary plists, or at least not misjudge either one, and it needs a limit that is generous compared with any real drive entry. The header and its implementation are new and need adding to the build. Tests should show three things: a normally nested list still parses, input nested just past the limit returns `nullptr` without crashing, and input exactly at the limit is accepted.